At whole scales the stage editor window already paints its own fills (the header, the body and the viewport's ground) straight into the window, without a cached layer of their own. The status bar still keeps a separate layer for its fill, even at whole scales, which costs memory and extra compositing for a plain background. I want the status bar to paint straight into the window at whole scales like the other fills, keep its layer at fractional scales, and produce exactly the same frames as before, including when its text changes.

Today the test GroundFillsWithoutLayersPaintTheSameFrames compares two editors at each scale. One is left alone, and in the other, called layered, `::pluginWidget.isFlat` and `::widget.isFlat` are set to false to force layers back on. The frames are then compared byte for byte over a series of steps. Afterwards it checks `cacheBitmap == null` on the window and the viewport: both null at a whole scale, both present at 1.25. The status bar sits outside all of this, so it probably keeps its layer at every scale. I want it to take the same path as the other ground fills. It should be marked flat where the window and viewport already are, and it should paint straight into the window only where no opaque widget covers it afterwards.

I am reusing the existing `isFlat` mechanism rather than adding a special case for the status bar's drawing. The same property then governs the status bar, and the test can force its layer back on the same way it does for the others. At a fractional scale the layer has to stay, because the straight fill can be expected to differ from a composited layer at non-integer pixel edges. The whole-scale condition that already decides the window's case has to decide the status bar's too. The status bar's text is drawn over its fill, so a text change must repaint the fill under the text in the window rather than in a layer, or stale glyphs would remain. The status widget's own code and its flattening decision still need a look to confirm it is reached through `::pluginWidget.status`.

In the test, the layered editor also sets `::pluginWidget.status.isFlat = false` before `updateRecursive`. I am adding a step that sets `::pluginWidget.status.text` to "Hide meters" so that text is painted over the status bar's fill, and those frames must match too. The layer check gains a third entry, `::pluginWidget.status.cacheBitmap == null`. All three must be true at whole scales and all false at 1.25. The comment above the test now lists the status bar among the fills.